The Feetech servo driver tests, and related tests for the servo gripper and the lifter, fail now and then when the build machine is busy. The tests are not wrong about the behaviour. They fail on timing: a bus write issued straight from a test gets no answer in time, a status read finds a servo state that has gone stale while other servos were starting, or a fixed wait for the simulated servo to reach a step count runs out. The tests should check the same behaviour and pass reliably on a loaded host.

The tests drive a simulated Feetech bus. In several places they assume fast answers. In the six-servo test, each motor's getEnableStatus is asserted to return 0 right away. By the time the loop reaches the early servos, their cached state may have aged past what the driver accepts, because starting the later servos took a while. Elsewhere, a stale goal is written with a raw writeRegisters call that uses the default retry count, so one late reply fails the setup. The wheel-mode test waits for motion with sim.waitForSteps(id, target, 50, 3000). By its arguments that is probably a tolerance band around the target with a 3 s timeout. That is the wrong question for a servo that keeps turning: it can run past the band between two polls.

For the enable status read, I wrap it in the existing eventually(sim, ...) helper and keep asserting that the motor starts disabled. A retry is fine here because the state will refresh. It does not hide a real failure, since a real failure keeps returning an error. For the setup writes, I pass FeetechBus::kStartupTries, the retry count the bus already offers for start-up. I use that constant instead of adding a timeout in the test, so every place names one clear policy. For the wheel-mode waits, I replace the band check with a one-sided threshold: at least 1300, at least stopped_at + 200, and at most enabled_at - 200 when the motor turns backwards. The threshold holds however far the servo overshoots. I leave the other assertions alone: stopped_at, the restart that reads wheel mode, and the final velocity check. Only how a test waits changes, not the behaviour it checks.

The other tests need the same care. The gripper test's raw writes take kStartupTries. Its wheel-mode check becomes a waitUntil on a threshold. It then records where the servo stood and checks that the held goal is at or beyond that point, rather than comparing to a present position sampled later. The lifter YAML raises response_timeout_ms from 20 to 100.

What the tests must still pin down: servos start disabled and enable cleanly. Enabling keeps the present position instead of a stale goal, so the servo stays at 3000. In wheel mode the servo stands still until a velocity is commanded. A restarted driver reads wheel mode back from the servo and can reverse it. None of these get looser. Only the timing around them tolerates a slow host.